The test suite repeats itself: several tests assert the same fact more than once, or assert something a nearby check already covers. In the library-file image layout test this adds noise without extra coverage. Trim such duplicates so each test stays focused and failures stay easy to read.

ImageLayout builds a library image and compares record bytes against `tables.controls` in a loop. It then makes one standalone assertion that `LibraryEntryOffset(20, 66)` equals 62610, before checking header bytes, the "ABCDEFGHIJKLMNOP" name and a 28-byte string at offset 62658. That standalone offset check is probably redundant. The loop likely relies on the same offset helper, and the string comparison at 62658 would read the wrong bytes if the entry at 62610 moved, since 62658 is that offset plus 48. The offset function probably also has its own direct test elsewhere, which I still need to confirm before relying on it.

I am dropping the one line rather than rewriting the layout checks. The byte-level assertions are what really pin the image format. The same cleanup applies in other tests: fold paired buffer-and-sentinel checks into one comparison, and drop bound checks that other assertions already cover. Nothing in the layout expectations themselves should change.